A robot that falls onto its side often isn't recognised as lying on its side. The server's accelerometer is noisy, and a robot resting on its side frequently reads well below the side threshold. The posture classification then keeps drifting back to "standing", and the robot lies there for seconds before any get-up motion starts. Side falls should be recognised as reliably as falls onto the back or front.

Right now updateState classifies with wm.isLeftFall() and wm.isRightFall() first, then isDived and the rest, and the first match wins. For the back and front, the body angle already backs up the accelerometer. The side classes rely on the accelerometer alone. A reading that jumps by several m/s² per cycle keeps breaking the state before act_time (0.3 s) of stability can pass. The fix that fits the existing pattern is to also accept a body angle about the forward axis past a threshold. I'll add side_lie_angle = 70 degrees, mirroring the 70 used about the side axis, and pass it to isLeftFall/isRightFall as an alternative to the acceleration test. I'm assuming WorldModel has or gets an angle-taking overload; that needs a look. While I'm here, I'll log one stderr line per motion the watch starts (time, game time, state name, chain task name), using a small stateName helper, so game trials can show why a robot stays down.

The tests should cover side detection by angle alone with low acceleration: left at an angle of -80 about the forward axis, right at +80. They should also check that a 60-degree tilt with normal gravity stays in BALANCE_STATE. The existing ordering cases, such as side before front, must keep passing.